When the agent runs on its own, without the desktop program, fetching helper accounts never prompts the user's e-mail program to check its mail. The fetched messages then sit unnoticed until the mail client polls on its own. After such a fetch, the agent should tell the configured e-mail program to check for new mail, as the desktop set-up already does.

Today KestrixAgent::Open opens ProgramData, installs FetchSessions, builds the AgentModule, and gives AccountWatcher two seams. The schedules seam switches the module's schedules off while accounts fetch. The triggerClient seam is left empty, and the comment beside it says why: starting an e-mail program needs the mail-client scripts, and nothing in the agent loads them. So I have to make those scripts available in agent-only set-ups first. I'll call MailClientsModule::MailClientModuleInit right after ProgramData::open and before the watcher can fetch anything.

For the seam I'll capture a shared MailClientTrigger in the lambda and forward the client name to trigger(). I considered launching the client directly inside the callback. I'm choosing the trigger because it does the work on its own thread, so the fetch path never blocks on starting an external program. A shared_ptr keeps the trigger alive for as long as AccountWatcher holds the seam. I still need to check whether MailClientModuleInit is safe to call when the desktop program has already done it in the same process, and whether the trigger's thread shuts down cleanly at exit. A test should check that a helper-account fetch calls triggerClient with the right client name, and that the schedules still go off and come back on around the fetch.